Several test files each simulate a full storage card their own way, by lowering the process file-size limit and ignoring the size-exceeded signal. One file has a private scoped class, and another does it inline with manual restore. The tests should share one simulation so that every test behaves the same way and the limit is always restored.

In this test file an anonymous-namespace class, FileSizeLimit, saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It sets SIG_IGN, lowers rlim_cur to the requested byte count, and puts both back in its destructor. The save-worker test repeats the same getrlimit, signal and setrlimit steps inline, and it restores them by hand after waiting. If that test hits an early return or exception before the restore, the limit stays lowered for the tests that run after it. The capture page tests carry the same system headers, so they probably did this too.

I'll move this class into a shared test header under the kavrel::test namespace and include it here with a using declaration. That lets me drop csignal and sys/resource.h from this file. The save-worker test can hold the limit in a std::optional, emplace it only for the full-card case, and reset it once the stop is seen. This keeps the ColourFolderGone path free of a limit. The behaviour of this file's tests should not change. WholeFilesAppearOnlyComplete still needs writes beyond the limit to fail rather than kill the process.